Every write to display memory currently pays for marking its dirty rows, even in runs that never produce a film and never read those marks. That cost lands on the hottest paths. Rows should be marked only once something actually consumes them. The write helpers should stay small enough to be inlined, and films should see the same rows as they do today.

Today pc_mark_written, pc_mark_rows and pc_mark_written_byte are inline and always OR bits into pc.adapter.rows_written. pc_take_rows_written is the only reader. rows_written starts at ~0u, so before anyone takes the marks every row already counts as written, and marking before that point is wasted work. I want a marking flag on PcAdapter that starts false and that pc_take_rows_written sets. The inline helpers then only test the flag and call an out-of-line pc_mark_written_rows, defined in this file, that holds the span arithmetic. Keeping that arithmetic inline would bloat every write it sits in. I widen offset % pc_row_bytes to uint64_t before adding count, so the sum cannot wrap in 32 bits when count is large.

bios_write_cell works out its rows from the cursor cell by hand and calls pc_mark_rows. I switch it to pc_mark_written on its byte offset with count*2 bytes, so it goes through the same path. A count that runs past the screen then simply marks extra rows, and the header comment says that costs a film only a row's look. pc_mark_rows converts rows to byte spans the same way. A test should pin down that the first take still returns all rows, and that a bios_write_cell spanning a row boundary marks both rows afterwards. It should also check that count 0 marks nothing and that rows ≥ 32 saturate the mask.